In the main window, pressing Tab while the locality grid has focus moves from cell to cell instead of leaving the grid. Keyboard users can get stuck in it, and moving the current cell can change which locality is selected. What I want: Tab and Shift+Tab go from control to control. That means the grid, the locality detail fields, the calendar, the time-format choice and the enabled toolbar buttons, and then back around to the start. Only the arrow keys move inside the grid, and tabbing through the controls must leave the selected record alone.

StringGrid1 is a QTableView set up in CreateControls with whole-row single selection and no edit triggers. Qt's table views have tab-key navigation on by default, so while the grid has focus, Tab and Backtab are used to move the current index between cells. Focus never reaches the next widget in the chain. Because the grid's current row drives CurrentRecord, a stray Tab can also shift the selection. That is the real cause, and fixing it takes one property: turning off setTabKeyNavigation on the grid. The arrow keys still move the current index, and focus handling goes back to the normal tab chain.

I could instead intercept Tab in an event filter or a keyPressEvent override and call focusNextPrevChild myself. That adds code to do what the view already supports through a switch, so I'll flip the switch and leave a short comment explaining the intent.

The test needs to check the whole focus cycle, not just the first step. In database mode I'll put focus on the grid, press Down so CurrentRecord is 2, then press Tab repeatedly and record each new focus widget's object name, skipping repeats. The calendar's Tab probably walks its day, month and year sections first, so I'll allow up to 40 presses and compare the collapsed sequence. The expected order is grid, Kalendar, rbUTC, btnVlastne, btnZmazat, then the enabled toolbar buttons, then back to the grid. The time-format radio group should be a single stop.

Shift+Tab from the grid should land on btnTabulkaMes and then btnTabulka. In own-data mode, after triggering mnuVlastne, focus starts at Edit1 and the chain runs through the hour, minute, latitude and longitude fields, the Kalendar and rbUTC controls, btnDatabaza and btnPridat, the tools, and back to Edit1. Every case must also confirm that the grid's currentIndex is unchanged and that CurrentRecord is still 2 for the database case and 1 for own data. That is what pins down that Tab no longer touches the grid. If the actual tab order in the form differs from these lists, the test will show it. I'll need to check the widget creation order or any setTabOrder calls in the form rather than assume them.